Each control creator (switch, knob and others) repeats its own child-window creation: CreateWindowExA with the same styles, ID-as-menu cast, module instance, then show and update. The copies have already drifted slightly, for example in the window title. Creation should live in one place so every control is created and shown the same way.

Right now create_switch and create_knob_window each call CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_TABSTOP. Each casts the uint16_t id to HMENU, passes toolkit().instance, and hands over its template as the create parameter. Then each calls ShowWindow and UpdateWindow. The switch passes a null title and the knob passes an empty string. The switch returns early on null, while the knob checks for non-null before showing. I'm putting one helper next to the other shared control utilities, create_control_window. It takes the class name, parent, id, position, size, extra style bits and a const template pointer, and it needs the ToolkitModule include for toolkit().

The helper takes a const pointer and casts it to void* for the create parameter. That works because the class's create step copies the record out of the template. It also means the knob can still free its temporary record right after the call. The extraStyle argument is ORed into the base styles so a control needing more bits has a place to put them. The existing callers pass 0, and other control creators probably need a look for the same pattern. On a failed creation the helper returns null and skips the show and update calls. Tests should pin down that a switch and a knob still come up visible, with the right ID, size and template-initialised record. The switch's title now becomes an empty string instead of null; I expect no visible difference for an owner-drawn control, but it is worth checking.